When a preset save is waiting for the linked client to send its state, there is no way to call that save off. If the user backs out, a late reply still writes the preset file and still fires the completion callback. A waiting save should be able to be withdrawn. Once withdrawn, it writes nothing and reports nothing, even if the client answers afterward.

Today savePreset stores a lambda with clientLink->setClientStateHandler and sends a ClientStateRequest. It then returns waitingForClient. The lambda holds its own copies of the name, the document and onClientSave, and it reaches the settings record. Whenever the reply arrives, it calls writeWithClientState and then onClientSave. Nothing records whether the caller still wants that save. Clearing the handler from the message thread is not enough on its own, because the reply probably arrives on another thread and may already be inside the handler. So I'm giving each save a shared atomic state that starts as waiting. The handler must move that state from waiting to answered with compare_exchange before it writes. cancelClientSave must move it from waiting to withdrawn. Whichever side wins decides, and the loser does nothing. Cancel takes the current pendingClientSave and resets the stored pointer. It returns false when nothing is waiting or when the reply already won. When it wins, it also clears the handler, which is fine because only the message thread arms handlers.

The test should show the following. Cancelling with nothing pending returns false. Cancelling a waiting save returns true once and false the second time. After that, a client reply that comes late writes no file and never calls the callback.